Several end-to-end test files each carry their own copy of the same helpers: splitting a file's text into lines, polling until a condition holds, and pressing Enter past tovcon's start-up notice. Any fix has to be made in every copy. The shared test support should provide these once, and each test should use that single version.

In this signal-during-scan test, a local Lines function reads the text through an istringstream and getline and collects every line without its line end. The configuration-file test and the scan end-to-end test hold equivalent copies. The polled and scan end-to-end tests also each define a WaitFor polling loop and repeat the lambda that presses Enter until "Main Menu" appears. I am moving the line splitter into the shared test support next to TempDir and TmuxSession as linesOf, with the same getline behaviour, so results stay the same. I am adding a waitUntil that wraps the existing pollUntil, and I am putting reachMainMenu on TmuxSession.

In this file, the call in ShownScansAreCompleteLinesInTheFile changes to linesOf. The local helper goes, and with it the sstream include. The chrono and thread includes go too, though I still need to check that nothing else here uses them. Behaviour should not change, so the current assertions on line counts and on cut lines under SIGKILL are enough to pin it down. The build then confirms that linesOf resolves through tmux_session.h.